The C++ sources do not follow one consistent layout. Brace placement is mixed, with function bodies sometimes opening on their own line. Wrapping width and trailing-comment alignment vary from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree, tests included, brought to the project's single formatting style, so reviews show only real changes and nobody reflows code by hand. Behaviour and output must not change at all.

In this file the drift is small but visible. The comparator lambda passed to std::stable_sort in rank_descending splits its parameter list across two lines and puts its body on the second. The trailing comments on the weight, chi and square sums in plate_stats are padded to a wider column than two spaces plus alignment needs. The static textio::Layout in importance_lines is wrapped even though the full declaration fits on one line within the width the other files are now formatted to. Elsewhere, function definitions open their braces on a new line, a two-statement if body sits on one line, and test expectations run long. I am not fixing these by hand. I am running the formatter over every file, so the result is whatever the configured style produces and needs no argument case by case.

The risk is that a reflow changes meaning, so I am checking the string literals in particular. The long expected line in the Layout test gets split into two adjacent literals ("...Data Importance " "Table"), which concatenate to the same text. The Layout format string in importance_lines stays one literal. Nothing else should move: no identifiers, no expressions, no evaluation order. The existing tests on put_f, Layout, free_line and OutFile act as the check. They should pass unchanged, and a rebuild should produce the same output for the importance table and site records.